The graphics and event code reach the OpenGL renderer through a separate raw pointer so they can resize its drawable, pace frames and count frames in flight. Choosing the renderer elsewhere and calling these operations through the shared renderer interface should work for every renderer kind without special-casing OpenGL.

Today GlRenderer declares setDrawableSize, endFrame and framesInFlight as plain members. The callers keep platform().glRenderer beside rt().renderer just to reach them. The window size-change handler checks that pointer before it forwards the drawable size. FlipFrame calls glRenderer->endFrame after the swap. CloseGraphics has to clear the pointer by hand. With renderer creation moving out of the graphics code, that side pointer is one more thing to keep in sync. I am giving the base Renderer virtual defaults instead: an empty setDrawableSize, an empty endFrame, and framesInFlight returning 0. Recording and null renderers then need no changes.

In this file, GlRenderer's three members only gain override, so the compiler checks that the signatures match the base. The frame-fence behaviour stays the same. Callers now go through rt().renderer. Any remaining users of glRenderer or framesInFlight still need a look. A test should show that a non-GL renderer survives a resize event and a flip, and that it reports 0 frames in flight.